When a recorded-data file such as a .kmp is open, undoable edits do not make the document count as modified. Only shapes do. So the caption shows no "*", and the session's edits can be lost without warning. Some changes are never undo steps at all: the data table's channel choices, and channels brought up to date when a scale definition changes. These are dropped in every kind of document. Any unsaved change should count until the document is saved, undone to the saved point, or emptied.

Today `IsModified` switches on `fileManager.docKind`. With no document it always reports modified. For a graph document it reports `!history.IsClean()`. For anything else, a recorded-data file, it looks only at whether the current graph holds a shape, so history steps are ignored entirely. There is also no place to record a change that never becomes a history step. The channel choices in the data table, and a scale-expression setup that clears the history but leaves channels updated, leave every document kind looking clean.

My plan is a private flag, `m_modifiedOutsideHistory`. `IsModified` will first handle isEmpty and kind 0. Then any document with a history that is not clean, or with the flag set, counts as modified. A graph document stops there; a recorded-data file still also counts its shapes. Setting the flag goes through a new `SetModifiedOutsideHistory`, wrapped in `RefreshFrameOnChange` so the caption refreshes only when the state actually flips. Saving needs one entry point, `MarkClean`, which cleans the history and drops the flag. Callers that call `history.MarkClean` directly probably need switching to it; that needs a look. `Reset`, and `LoadFiles` when the model was empty, clear the flag along with the history. The flag must not follow undo and redo, since the history does not hold that change.

Tests should cover several cases. Steps on a .kmp make it modified, and undoing back to the load clears it. Undo after a save makes it modified again. A repeated flag set refreshes the frame only once, and undo or redo does not clear it. Reset forgets the flag. The old test expecting a step to leave a .kmp clean goes away.